The Batch Process dialog is laid out with hard-coded pixel positions and sizes. Every control sits at fixed coordinates inside a 591-pixel-wide frame, and whenever the image-format group or the output-format picker appears or disappears, the code recomputes and moves widgets by hand. That breaks under larger fonts, other styles, or translated labels: text gets clipped and controls overlap. The dialog should arrange itself from its contents the way the other converted dialogs now do. It should keep its designed size as a minimum and behave as it does today when sections are shown or hidden or while a batch runs.

Right now TfrmBatch builds its groups with the Make overload that takes x, y, w, h. grpAction is at y 54, grpFiles at 104, grpFormats at 258, and grpDir starts at y 0 and is moved later. ShowImageFormats holds most of the geometry. It picks m_height as 456 or 360 and a baseline b as 426 or 330, and from b it places grpDir, Bevel1, ProgressBar1 and the OK and Cancel buttons, while reResult is sized from m_height. ShowOutputFormat slides btnBrowse between x 328 and 504 and widens edtDir from 313 to 489. ShowRunning sets reResult's geometry again. All of it assumes one font metric, which is why it breaks.

Other dialogs, such as preferences, text entry and new image, are moving to Qt layouts on top of the shared dialog parts: a header, a dialog layout with a least size, and a button row. I'll do the same here. I'll switch the include from FormBuilder.h to DialogParts.h and call MakeDialogLayout with the header and QSize(ClientWidth, 456), so the designed size remains the floor. I'm keeping the Make helper from glimt but using the form that takes no geometry. I could patch the existing arithmetic to scale with font metrics instead, but that keeps four hand-maintained code paths in step. Layouts make hiding a widget collapse its space automatically.

The four groups go into a plain container widget with a vertical layout, in their visual order: action, files, formats, output directory. grpFiles gets the stretch, because its list is what should grow. Action is a horizontal row of three radios. Files puts the list beside a column holding Add, Remove and Clear at their old 90×25 minimums, then a stretch, then the two number labels. lbFiles keeps its old 470×120 size as a minimum. Formats becomes a grid with the row label in column 0 at a minimum width of 100, and the checkboxes in columns 1 to 5. The directory row is the edit with stretch, then Browse at its old 80×26 minimum, a small spacing, the format label, and the combo at a minimum width of 80.

reResult used to lie over the groups by geometry. To keep that, I'll put the container and reResult in the same cell of a grid layout. ShowRunning then has to raise reResult when showing it, otherwise the groups may paint on top. The groups are still disabled while it is shown. Bevel1 goes below that stack. ProgressBar1 gets a fixed width of 400 and is inserted at the front of the button row that AddButtonRow returns, so it sits left of OK and Cancel as it did before. Bevel1 and ProgressBar1 must now be created after reResult, once the stack exists.

ShowImageFormats reduces to toggling grpFormats and calling SetDialogLeastSize with 456 or 360. I still need to check whether m_height is read elsewhere and whether SetDialogLeastSize actually shrinks the dialog when the group hides; if it only sets a minimum, the old fixed-size behaviour could leave empty space. ShowOutputFormat only toggles visibility, because the stretching edit takes the freed width. Other edge cases are the overlay covering all four groups at full height in both size modes, and the MSWindowsFixedSizeDialogHint flag, which still needs a look now that size comes from layouts.

A test should open the dialog and check that it is at least ClientWidth×456. It should toggle formats off and confirm grpFormats is hidden and the minimum height drops to 360. It should call ShowOutputFormat(false) and verify edtDir widens and btnBrowse stays visible. It should call ShowRunning(true) and check that reResult is visible and raised over the groups, ProgressBar1 is visible beside the buttons, and the groups are disabled, then that ShowRunning(false) restores them. Another useful check is that widget object names stay the same, since translation or lookup code probably depends on them.